Each conversion of a chart with updates wipes and rewrites the chart's whole update log, even when only one new weekly update file came in. The log should keep the rows of update files it already holds and add only the new ones, because rewriting everything is needless work.

Today WriteUpdateLog calls DeleteUpdateLog for the chart and then inserts a row for every changed feature of every file in `files`. A weekly run that adds one file therefore rewrites every earlier file's rows. An update file is identified by its edition, number and issue date. A chain reaches each file through the same earlier files, so rows already logged under the same edition, number and date are what writing them again would produce. I can query the distinct UPDATE_NUMBER and ISSUE_DATE pairs for the chart under the current edition. I keep a file only when that number has exactly one stored date and it matches the file's. Then I delete every other row of the chart, meaning older editions and files no longer applied, and skip the kept files on insert. This works better than diffing rows one by one.

There are edge cases. A negative edition or an empty file list keeps nothing. When `comf` is not positive nothing is kept, so the chart's rows all go as before. A query fault is reported through fault(). The header comment needs to say that rows are kept. Tests should check that a second run with one added file leaves the earlier rows and adds the new file's rows. They should also check that a changed issue date for the same number, or a new edition, drops the old rows.